The sheet-formatting core depends on Qt Gui only so it can use QRgb as its colour type, in borders and in the Sheet methods that take a colour. The core should hold colours without needing Qt Gui. Existing colour values, 0xAARRGGBB, and their behaviour must stay the same.

Right now the format header includes QRgb. kBlack comes from qRgb(0, 0, 0), Border stores a QRgb, and Sheet's drawInnerLines, drawOutline and setEdgeColour take QRgb colours. The Qt Gui dependency exists only for that one integer typedef and its helper. The xlsx writer's colourOf masks the value with 0xFFFFFF and maps 0 to LXW_COLOR_BLACK, so the core only needs the 0xAARRGGBB layout. I'll define a std::uint32_t alias for it, plus a constexpr rgb(r, g, b) that sets alpha to 0xFF and masks each channel with 0xFF, just as qRgb does.

I'd rather keep the same numeric layout than add a struct with named channels. That way Border's defaulted operator<=> still works, colourOf's masking needs no change, and any value from Qt code still means the same colour. The Sheet declarations and definitions need the new parameter type. Callers such as the title-row white edges and the tests need rgb in place of qRgb. I also need to check whether anything else includes QRgb through this header. The test should confirm that a red set with setEdgeColour reads back equal to rgb(255, 0, 0) and that an edge with no line gets a thin one.